The settings that decide what the view draws are scattered: the deflected-shape switch and camera angles sit in one global state with redundant prefixes like view_azimuth, while overlay switches live in a separate global. Tests, benchmarks and the fuzzer should reach every display setting through one consistent, plainly named place.

Today this analysis test turns on the deflected shape through ViewState.show_deflected before measuring magnification on the drawn shape. Other code does the same, and the overlay switches are a separate global, Overlays. The camera fields carry a view_ prefix because they share a struct with unrelated state such as animation_phase. I am gathering the display choices (show_deflected, the load and element-number switches, azimuth, elevation, scale and the overlays) into one View object. That lets the prefix go. animation_phase stays in ViewState, so the export code still saves and restores it there.

This file then needs View's declaration. I include app/model/model.h directly, probably where it lives, rather than counting on app_fixture.h to pull it in. Every caller changes the same way: the animation, overlay and export tests, both benchmarks, the fuzzer, the results reader and the exporter, including its comment listing what it touches. The magnification test keeps its meaning. It still draws the bridge plan with the deflected shape on at both zoom levels and checks the measured ratio, so it should pass unchanged.